When the session-manager lookup fails, a restart treats the failure as "no session manager". It then takes logind's path, which skips the dialog the desktop's manager would have shown and closes every window itself. This should not happen: a lookup that cannot answer should be tried again a few times, and if it never answers, the restart should not go ahead.

MATE sessions also need support. Their manager holds GNOME's bus name but has no Reboot, so it should be restarted through the method it does offer.

Today RestartRun::start calls findSessionManager once. It hands the result to managerFound as a std::optional<SessionManager>, and the lookup folds "the bus could not tell" into nullopt. So a slow or failing bus looks exactly like a machine with no desktop manager, and restartRoute then picks the logind route. The lookup's result is becoming an expected that carries a RebootRefusal on failure, which finally lets me tell "none" apart from "unknown". I'll move the lookup into its own lookForManager and count attempts in m_lookups. On failure I log a warning with the error name and message, then look again after lookupRetryMs, up to lookupAttempts. Once those are used up I end with RestartStatus::busError instead of falling through to logind. The event's values may be zero or negative, so I clamp them: at least one attempt, and a delay of no less than zero. Both the callback and the timer check that m_step is still looking, so a cancel during the wait stops the chain.

The new mate entry in restartRoute falls through to kde's case, giving desktopDecides with no dialog of its own, because RequestReboot restarts without one. Tests should cover three cases: a failing lookup that succeeds on the next attempt and then proceeds, repeated failures that end in busError without ever calling logind, and a cancel during the retry delay that issues no further lookup.